The Print command (Ctrl+P) exists in the main window but does nothing. It is registered as a placeholder and withdrawn, so it shows up in no menu or toolbar and the shortcut has no effect. Users need a way to print a record list of the open table, and also a quick way to print just the record they are looking at. Printed pages, and files handed to the office suite on export, should stay readable by other programs while the window is open and be cleaned up when it closes. Printing should only be offered when there is a table, and per-record printing only when a record is current.

Today the main window registers "s_Print" in a loop of "later" entries. Each one gets an empty handler and is withdrawn at once, next to the Advanced Search placeholder. So Ctrl+P is reserved but is wired to nothing. Export opens through ShowExportDialog(this, *Table_) with no place to keep the files that the office-suite formats leave behind for another program to read. The print dialog now exists in dialogs/print_dialog.h, so I can take Print out of the placeholder list and register it for real. The list keeps only r_FindEx.

I add two commands. "s_Print" opens ShowPrintDialog on the whole table, and it joins the has-table enabled rule with f_SaveAs, s_Export and the rest. A second command, "x_PrintRecord" on Ctrl+Shift+P, prints the current record through ShowRecordPrintDialog. It gets the same "current" rule as r_Edit. Its handler still checks CurrentRecord() for null, because a shortcut can fire between a rule update and the call. Printer selection goes through a new Prompts_.Printer, so the default build can use the real printer dialog and a test can redirect output to a PDF file. That matches how OpenFiles and SaveFile are already injected.

The temporary files need an owner that lives as long as the window. A member TTemporaryFiles KeptFiles_ on TMainWindow does that, and I pass it to both the print dialogs and the export dialog. The export form's constructor therefore takes the kept-files reference too. Its office-suite check moves to an Office_ helper that runs before the save dialog, so a missing suite is reported before the user picks a file name. Making the files per-dialog would not work: the dialog closes while the external program may still be reading. Global cleanup at exit is worse than tying it to the window's lifetime. The header has to include the print and temporary-files headers, and DefaultPrompts must fill in Printer with AskPrinter.

A test should cover several things. Both commands are disabled with no table and enabled once a table with a current record is open. Ctrl+P shows a form that includes the sources view, because a list is being chosen. Ctrl+Shift+P shows a form without it. With TMPDIR pointed at a scratch folder and the printer prompt writing PDF, exactly two kept page files should appear and their content should include a known record ("tulip"). No messages should be reported. Finally, destroying the window should remove those files. The offscreen platform leaves no active window after a modal closes, so the test reactivates the main window before each key press.